Each filter set a partitioned convolver builds holds a sum buffer for every output and send bus at every partition size it was prepared for, plus an output block per output at each longer size. This happens even when the filters are only a few hundred samples long, or when only some outputs have long tails. A renderer holds one or two sets per strip, so this idle memory adds up. A set should hold memory only for the partition sizes and outputs its filters actually reach, and there should be a way to check how much it holds.

Right now makeFilterSet counts the partition spectra each filter needs, then reserves 2 × numOutputs accumulators of levels[k]->floats at every level. At every level above the head it also reserves numOutputs blocks of 2 × size. All of this comes from one aligned block. The per-filter partitions already follow the filters' lengths, but the sums and output blocks do not. So a set of 500-sample filters in a convolver prepared for 36000 samples still pays for the 2048 and 8192 levels on all four outputs.

My plan is to record, per level, which buses (output × direct/send) have partitions there. The head level keeps a sum for every bus in busUsed. A longer level gets a sum for each bus with partitions there, plus a direct sum for any output whose send alone reaches it, since the send is added into the direct sum. It gets an output block only for outputs with a bus at that level. Buffers nobody uses stay null. I would rather do that than shrink numLevels per set, because one long output would still drag every other output along. I also need to store the total float count on the set and expose getFilterBytes, summing the in-use, fading and waiting sets. The processing code has to skip null accumulators and outputs, and I still need to check that.

The test should prepare a 48 kHz, 512-block, four-output convolver with room for 36000 samples. It should check three things. The starting identity and four 500-sample filters stay within one head sum and spectrum per output, which is 4 × 2 × 1040 floats. Adding two 400-sample filters, one of them a send, beside two long room filters costs no more than two head-only outputs.